When a transfer from the instrument fails, darni-cli leaves nothing behind but the message it printed. A user reporting a problem cannot show what happened. I want darni-cli to keep a journal in the user's state folder (XDG_STATE_HOME) that records each run. For a receive, it should say that the transfer started, which port was opened, which instrument answered, each memory frame and how long the transfer took, and whether it succeeded. It should also record the table created from the transfer with its row count, or the error that stopped it. The tests must never write to the tester's own journal.

The `cli()` helper in the darni-cli tests already keeps the program away from the tester's settings. It points XDG_CONFIG_HOME at an empty temporary folder, or at the given `configHome`, and it clears DARNI_COM1. It does nothing about XDG_STATE_HOME. Once darni-cli writes its journal under the state folder, every test run would add lines to the tester's real journal. I also could not read back what a run wrote.

I'll give the tests one state folder, a static `QTemporaryDir` behind `stateHome()` that `cli()` exports as XDG_STATE_HOME on every run. A small `journalText()` reads `darni/journal.log` from it and returns an empty string when the file is missing. That relative path has to agree with where `journal::path()` puts the file. The journal's own unit test only checks the `darni/` prefix, so the file name still needs a look. I could make a fresh state folder per test or per call instead. But `cli()` is called from many tests that don't care about the journal, and a single shared folder keeps its signature unchanged. To cope with the lines that other runs leave there, the new test records the journal's size before it starts and only examines what comes after that offset. That assumes the journal does not rotate in the middle of the suite. The test runs are small next to `kRotateBytes`, so that probably holds.

The test drives two receives. The first uses a simulator at full speed with records 9 and 4, which should make a table of 13 rows. The second uses a simulator that corrupts the memory checksum, and that receive must exit non-zero.

The test then looks for fragments that pin the whole story. It expects the `darni-cli:` prefix with the transfer's start, the port being opened and queried, the instrument's name ОРНАК-ТР5, a memory frame, a timing in ms with success, and the table created from the transfer with 13 rows. For the failed run it expects the checksum failure and a `darni-cli: Ошибка: ` line. That error form matches the "Ошибка: " prefix the GUI's failure dialog writes, so both front ends read alike. On a miss, the test prints the journal from that offset so the cause is visible.